Every open instance brings in the pages of all its delay rings ahead of the audio thread, including the right flutter history, about 4 MB. That history is only written while the flutter link is off, and it is probably on by default, so most instances carry megabytes of resident memory they never touch. With several instances open this adds up. I want that memory to come in only when the settings actually need it. The audio thread must still not take page faults in a block when the user unlinks the flutter from the editor, a preset or a restore.

Today `PrepareRings` walks every entry of `kRingSpans`, maps each one into `ringCells_`, and calls `MakeResident` on it. That runs on open, through `Reset`. So the right flutter history's pages are always in. Of the four spans, only the first three are written every frame. The fourth is written only when the flutter is unlinked, which the audio section decides by the link slider being zero. Making it resident unconditionally is the cost I want to remove.

I keep mapping all four spans, so no later path allocates. I make only the three always-written rings resident up front. The right history becomes resident lazily, through a virtual hook on the effect base that defaults to doing nothing. It reads the link value the next block will take from `sharedSliders` and, if that value is unlinked, touches the pages. I can't do this at block start on the audio thread, because touching 4 MB takes milliseconds. So the shell calls the hook from everything that never runs inside a block: resume, idle, draw (where editor presses land), get and set chunk, and set-parameter when it is not on the audio thread. That last case needs the wrapper to record the thread that runs `processReplacing`/`processDoubleReplacing` and to compare against it.

Several non-audio threads can call the hook at once. I use a fast acquire check of an atomic flag, then a mutex with a re-check, so the pages are brought in once. The flag stays set until `Reset`, which clears it because the blocks are gone. Touching a page changes no value, so doing it while the audio thread writes there does no harm. The remaining gap is automation on the audio thread unlinking the flutter. Until the next outside call, the audio thread faults pages in one at a time: two cells a frame, so a fault every 256 frames. I accept that and document it rather than stall a block.

The benchmark should pin down resident memory per instance both in the default settings and with the flutter unlinked through `setParameter`. The first should drop by about the right history's size, and the second should show it back in.